When our Windows process layer runs a program with its output captured, the program may not write into our pipes. A caller started by a C runtime carries a descriptor table in its startup block (lpReserved2). If that table reaches the captured program, the program's C runtime can take its standard handles from it instead of from the pipes, so the output goes missing. A captured program should get an empty runtime block and use only the pipes, whatever block its caller received.

The capture path starts a child with pipes as its standard handles. I still need to read exactly how it fills the STARTUPINFO. Probably it starts from the caller's own startup information, or from something taken from it, and so passes cbReserved2 and lpReserved2 through unchanged. A child whose C runtime finds a descriptor table there may build its stdin, stdout and stderr from that table and ignore hStdInput and friends. So the fix is to hand the child a clean block with no reserved data. I will start from a zeroed STARTUPINFOA, set cb, the std handles and the flags, and leave cbReserved2 at 0 and lpReserved2 null. I will not try to clear only the fields I know about in a copied block.

The test needs a caller that actually has such a block. Our test harness process does not have one, so I start the test child in its "capture" mode directly with CreateProcessA and a four-byte table of zero entries. That middle program then captures the test child in a new "reserved" mode, which reports its own reserved block. The test child program therefore needs that mode, and it needs to be built into the helper; that is a change in another file. This test also needs the Windows API header for STARTUPINFOA and PROCESS_INFORMATION.

The test should pin down three things. The middle program exits with code 0 within the wait. The captured text reaches the output file at all. And that text is exactly "reserved2 0" followed by CRLF, meaning the grandchild saw no runtime block. I close both handles from the process information either way.